Two menu problems need fixing. Edit > Find Next is enabled as soon as the frame starts, though nothing has been searched for yet. It should stay greyed until the find panel is in use.

Worse, a menu item's shortcut stops working once a menu has greyed that item. Ctrl+D (Edit > Append) then falls through to the rich text box and edits the selection. F8 (first date and time) with no document open does nothing, when it should give the usual "no windows" notice.

A shortcut should always run its command and never reach the text.

Today the frame builds its menus from the menu table and leaves every item enabled, so mnuEditFindNext is live from the start. Menus refresh their items' enabled state lazily, for example when the Insert menu's aboutToShow fires. After such a refresh, an item can stay greyed long after the condition that greyed it has passed. Qt does not fire the shortcut of a disabled QAction, so the key event goes on to the focused widget. The rich text box probably has its own handling for Ctrl+D that deletes the selection, so a stale grey state quietly destroys text. For F8 with no document, the key is simply lost, and the user never sees the notice the command itself would give.

The greyed state is a display hint and should not act as a gate. I want the frame to catch a key that matches a menu item's shortcut, even when the item is disabled, and run the command. The command already does its own checks, such as the no-windows notice. Re-enabling items when a menu closes is the other option the code suggests, but it is fragile and would still leave a window where the key reaches the text. For Find Next, I grey the item right after the menus are built; the find panel presumably enables it later.

The tests need to pin down three things. First, at start mnuEditFindNext is disabled. Second, with mnuEditAppend explicitly disabled, the frame shown and active, focus in the box, and "abcdef" with its first three characters selected, Ctrl+D leaves the text unchanged. The document is then marked unchanged so that closing it does not prompt. Third, with all documents closed and StatusBarFind set to "0", emitting the Insert menu's aboutToShow greys mnuInsertDateandTime, and F8 on the frame then shows exactly one more box whose message is NoWindows.